After a full build of the search index, or a refresh that rewrites a large share of it, the index stays fragmented and the file stays bloated. Searches are slower and disk use is higher than they need to be. After big changes, the index should end up compact and quick to search, and small routine refreshes should stay cheap.

SearchIndex::refresh walks the source rows in batches of 200 ordered by rowid. It skips a row when its fingerprint matches the known hash, and otherwise calls store, either updating the known id or inserting a new entry. Each batch is committed. Afterwards the stale ids are removed and committed. Nothing ever consolidates the full-text index's segments or reclaims space in the file, so after an initial build or a bulk rewrite the index is left in many pieces and the file carries freed pages. To decide whether that cleanup is worth it, I need to know how much work a refresh actually did, so I'll count the rows that reached store.

Running the FTS 'optimize' command on every refresh would be wasteful, and so would a vacuum, because both rewrite everything. I'll only run them when more than 1000 rows changed and those changes are more than a quarter of total. A large table with a small trickle of edits then skips the cost, and a tiny table never triggers it. The command goes through index_->exec after the final commit, because vacuum cannot run inside a transaction. This probably relies on exec accepting multiple statements, which still needs a look. Removals are not counted, so a large pure deletion won't trigger cleanup. A test should check that a fresh build of more than 1000 rows leaves the index searchable, and that a small refresh does not run the cleanup.